When the file list view refills a list in full, the view makes its own pass over every entry to colour it and feed the layout. The change's sort then walks the same entries again. On large folders this second pass over memory is wasted time. Wanted: a full refill that does not walk the entries a second time, with the same colours and column widths as today.

Today FileListChangedBeforeSort builds fore, folder and drive colours and a per-slice extension cache as locals, then walks every entry in slices. On the full pass it also feeds FLayout.WalkEntry. Afterwards the sort groups the same entries in its own walk. On one worker that means two trips through memory. The file list can now take a visitor through VisitInChange, which the sort's grouping walk calls with each entry's pre-sort index. So the colouring can ride on that walk. The catch is that the colouring then finishes after FileListChangedBeforeSort has returned. That is why the colouring state has to outlive the function, in a heap-held TColourPass member holding the map, the basic colours, the Walk and Riding flags and the per-slice ByExt counts. Colour(Slice, Item) becomes the one routine shared by the sliced path and the riding path.

I only ride when it is a full pass on one worker and the sort is not fstColor. A colour sort orders by the colours, so they must be set before it. The visitor is also refused where no sort follows. I also need FinishColourPass, called from the change handler, to end the layout walk and fold the per-extension file counts into FChangeExtCounts. Since a list of under two entries is not walked, it has to check ChangeVisited and colour anything that was skipped. A test should re-sort by colour after growth steps and check that the colours and MaxNameWidth match.